The lucky-work start/stop button treats a left double-click as a second push. This special case lives both in the screen and in the player's step check. Other controls get no such treatment. So when the player counts clicks on those controls, it misses the second click of a quick pair that the game takes as a press.

Wanted: one general rule. It decides when a quick pair counts as two clicks, and the screen and the player agree on it.

Right now `LuckyScreen::onMouse` accepts Command1 on a left click or a left double-click. `Step::luckyPushed` mirrors this by hand with its own click/dblclick test. Every other control goes through `Step::clicked`, which only matches kind "click". I want the screen to use plain `isLeftClick(e)`. The double-click-as-second-press behaviour then has to come from elsewhere. Probably the event layer will treat a dblclick on a control without `ownDoubleClick` as a press, and the following release will complete the click.

In the player I remember such a dblclick in `secondPress_`. It applies when the control is BACKGROUND or has no own double-click. The next op is a release with a matching screen, control, index and button. When it arrives, I mark that step `completesClick`. `secondPress_` is reset on every op, so anything in between breaks the pair. `clicked` then accepts `completesClick`, and `luckyPushed` becomes `leftClicked("dagong","Command1")`. A test should check these cases:
- dblclick then release on Command1 counts as a second push.
- A release on a different control or button does not count.
- A control with `ownDoubleClick` does not count.